The file, query and configuration object modules each keep a module-level pointer to their record structure. It is filled in once when structures are defined and handed out later. That is extra mutable state that can drift from what the host actually holds. The accessors should return the host's current definition of each record structure instead. The type that describes a structure's expected shape should also get a name that says what it holds.

Right now defineStructures in each of these modules calls defineClass for the instance structure, then stores the result of defineStructure in a global such as gElement, gResults or gAeRecord. elementStructure, resultsStructure and aeRecordStructure just return that global. The host already owns these definitions and can look them up by name. The header comment also allows another module to have defined the same structure first. So the cached pointer only duplicates host state. If the host's definition ever changes, it is probably stale, and before definition it is simply null. I plan to drop the globals and have each accessor call HostFindStructure with the layout's name. defineStructures then collapses into one short-circuiting expression that still fails when either definition fails. StructureSpec holds a name, tags, mirror size and a probe field/offset that defineStructure checks against the host, so I am renaming it StructureLayout. That means updating the header, defineStructure, defineClass, the storage client's kInstance and the doc comment.

One edge case needs a look. When defineStructure rejects a definition because the size or probe offset doesn't match, the host may still hold that definition under the name. The old global would have been null in that case, but a lookup could return it. defineStructures still returns false then, so callers should stop before they ever use it, but this is worth confirming. Tests should pin down three things. After defineStructures succeeds, each accessor returns the same definition defineStructure produced. Each accessor keeps working when a module loaded earlier defined the structure first. And a layout mismatch still makes defineStructures return false.